Reading and saving the settings file currently needs the whole application state, even though it only uses the program settings and the file paths. Because every flag sits loose on that one object (window hidden, exit requested, busy, modal dialog open, activated), any code that touches settings can also reach and change unrelated run-time flags. Tests and dialogs have to build a full state just to load options. I want settings and paths kept apart from the transient flags, so the init-data routines and option dialogs depend only on what they actually use, with no change in behaviour.

Right now MainWindowLifecycle reads everything straight off AppState: AppTitle for the caption, Settings.SystemTray and Settings.PlaySound, SettingsFile for the stored placement, and the flags MainWindowHidden, MainActivated, ExitRequested, ActionBusy and TaskInProgress. core::doReadInitData and core::doSaveInitData take the whole AppState, yet they only touch Settings and SettingsFile, plus whatever SetWorkFolder reads. So the settings layer has no narrow dependency, and anything holding the state can flip close-gating flags it has no business with.

I'm splitting AppState by concern. Program-wide data (settings, paths, title) goes in a `context` member with read accessors (settings(), settingsFile(), appTitle()) and one deliberate write path, editSettings(). Flags that decide whether closing or acting is allowed go in `gate`. Window-shell status such as mainActivated goes in `shell`. doReadInitData and doSaveInitData then take the ProgramContext: the read takes it mutable because it replaces the settings through editSettings(), and the save takes it const. SetWorkFolder moves to the context too. The lifecycle passes state.context to both.

One option is to keep AppState flat and only narrow the function signatures with individual parameters. That spreads path and settings arguments across every caller and does nothing to fence off the flags. Another is to give InitData an interface over AppState, which still couples it to everything. A real sub-object is simpler, and other classes can take just that sub-object. DefaultOptionsDialog already gets state.context that way. Keeping paths behind read accessors also means nothing in the UI quietly rewrites SettingsFile.

In this file the changes are mechanical, but the close path matters. requestClose still passes actionBusy || taskInProgress as the busy input to DecideMainWindowClose, and still clears exitRequested when the decision says so. doExit sets exitRequested before closing from the program. doShow still calls Form_Activate only when mainActivated is false. Form_Activate still adds the tray icon only when settings().SystemTray is on and a tray exists. In Form_Unload I also stop clearing MainObject. Anything that still reads that field, or relied on it being null after unload, needs a look before I drop it. placeFromSettings only gets a reformatted line around settingsFile().

Other code that reads the old fields has to move as well. JobCommands needs `context.settings()` for its defaults, `gate.modalDialogOpen` for its FlagGuard, and `context.settingsFile()` for the job-folder key. I need to search for every other use of the old names: tray code, busy-pointer users, and whatever sets AppTitle and the paths at startup. Tests used to assign DataFolder, SettingsFile and HelpFile directly. Since the context only exposes read accessors, they need a small test-only helper, something like SetContextPath keyed on a ProgramPaths member, and they need editSettings() to reset or tweak settings.

For tests, the existing options round-trip should still pass unchanged in substance. It should set the paths in a temporary home, read, change every form control plus SystemTray, save with a placement, reset settings, read again, and get back the same form and the expected ini values. The options-dialog tests should still confirm that a reset followed by cancel leaves both the settings and the file untouched. For the lifecycle itself, I'd check that the close decision still sees the busy and exit flags correctly, and that hiding on close sets mainWindowHidden.